In the element level editor, the periodic grid is a single picture that keyboard users can walk with the arrow keys. A screen reader announces nothing about the focused cell. It should say which element is under the focus and what level it has, so blind users can edit levels.

The ElmLevelEditor builds an ElementGridCanvas. It connects cellClicked to ClickCell and paints the grid through GridImage. The canvas tracks focusCell_ for arrow-key navigation, but to assistive technology it is just an opaque widget, so moving the focus changes only the pixels. The canvas now takes a describer callback. Whenever the focus cell moves or is clicked, it sets the widget's accessible description from that callback. The editor only has to supply the words. I give it a lambda that joins ElementLevelGrid::Symbol(cell) with MainText(state_, grid_.level(cell)). This reuses the localized level names instead of building new strings, and it reads grid_ at call time, so the answer is current after a click changes the level.

One edge case is probably worth a look. A mouse press can report an out-of-range cell. The canvas then leaves focusCell_ as it is and describes that cell again, which is fine. Level changes made elsewhere, for example a reset, may also need ShowFocusCell or the description goes stale. A test should move the focus with the arrow keys and click, then check that accessibleDescription matches the symbol and the level text.